The record command saves samples only to the FILE.qo3 document and its journal. Anyone who wants to watch a running station live, or to gather several stations in one place, has to copy the files off afterwards. I want `record` to be able to send every sample it stores, while recording, to a time-series database over HTTP, tagged with a station name that defaults to the host name. A slow or unreachable database must not spoil the recording. Whatever the database did not acknowledge should be counted next to FILE.qo3 so it can be filled in later with tsdb-backfill.

Today RunRecord parses its options in TakeOptions into RecordOptions. It opens the station and starts either StartPotentiostatAndRecording or a plain recording. At the end it stops the recording, saves with doc.OnFileSave and prints the sample count. The samples reach only the document and its journal. Nothing outside the process learns of a sample as it is stored. The document now has AddSampleListener, and AddSample and AppendSample notify listeners with the index of the stored sample. That gives me a hook, and I don't need to poll doc.Samples() from the record loop.

I am putting the database handling in a shared piece, cli/tsdb_options.h. It parses options into an optional plant::TsdbOptions and starts and finishes a plant::TsdbLink. The URL and station parsing and the link lifetime are probably also wanted by tsdb-backfill and perhaps other commands. Writing it inline in record would duplicate it. The optional stays empty unless --tsdb is given, so recording without it keeps its present path. In TakeOptions, --station is taken unconditionally and passed in. TakeTsdbOptions then decides whether --station without --tsdb is an error, and it reports in the chosen language through the existing Fail. I still need to check that it does reject that case, because otherwise a stray --station would be ignored silently.

The link is started after the messages count is captured and before the recording begins. Then the first sample is already seen, and a failure to start ends the command through StationFail before any module is told to record. FinishTsdb runs after StopCommand and before OnFileSave. Every sample, including the last, is stored by then, and the link can flush and write its unacknowledged count to FILE.qo3.tsdb, reporting on out in lang. It takes a raw pointer, so it must accept null when --tsdb is absent. The unique_ptr lives to the end of RunRecord. I have to confirm that the link removes itself from the document's listeners before the document goes away, or that it outlives every AddSample. The early returns between StartTsdb and FinishTsdb also need a look, so that they don't leave pending writes uncounted. The usage text gains the --tsdb URL [--station NAME] line and a sentence on the count file.

Tests should cover four things. Without --tsdb, output and files are unchanged. With --station alone, the command fails with the message. With a database that does not answer, the recording finishes, the .qo3 is saved, and FILE.qo3.tsdb counts the missed samples. With a listening stub, each stored sample arrives once, tagged with the given station name or the host name.